Today the host has no way to choose what the daemon records. The lights always follow whatever the daemon captures by default, and their timing cannot be adjusted. Users want to point the lights at one output or one application. They also want to set how late the lights trail the sound, either automatically or as a fixed number of milliseconds, so the lights match what they hear. Both choices should be settable in host.conf and on the command line. The settings interface also needs a way to check these values before writing them into host.conf.

HostSettings currently holds the layout, the effect's four parameters, the port and a few flags. Nothing in it describes the capture source or delay. There is a shared capture-choice header with CaptureSource and CaptureDelay types, so I include it and add two fields, listen and delay. Their defaults come from those types, which the test expects to read back as "default" and "auto". I could store raw strings and parse them later. Parsing at read time through ParseCaptureSource and ParseCaptureDelay is better, because a bad host.conf line is reported with its line number and leaves the settings untouched, the same way the effect values behave.

Adding "listen" and "delay" to the shared settings table gives host.conf keys and --listen/--delay options in one step, including the --name=value form. I update the header comments, the usage text and the host.conf header to match. Writing these values back through the settings API needs more care than CheckEffectSetting does for integers. A name containing a newline would inject a new line, for example "mode = 5". A name with a blank at either end would lose that blank when host.conf trims it on reading. So CheckListenSetting refuses control characters and untrimmed values, rejects any key other than listen or delay, and then runs the real parser on a scratch HostSettings.

The daemon client also needs a call to send the source and delay, and Choices has to carry them. Those sit alongside this work. The tests should pin down several things. Defaults read back as "default" and "auto". Conf values such as "app:Music Player" and "120" parse, and the command line then overrides them. The error messages for "speakers", "app:", "501" and "-3" should be checked. CheckListenSetting should reject a newline, a trailing blank, a carriage return, a bare name and an unknown key.